Several sources no longer match the project's automatic formatting: include order, line wrapping, and the layout of entries in the kAdvice table. Running the formatter would rewrite them and clutter unrelated changes. The code should be brought back in line without changing behaviour.

In this file, two entries of the kAdvice table were wrapped by hand. The "laying rather than leaving a lone card to sweep" entry breaks before its trailing empty string, although the whole entry fits on one line. The "the computer's last card, not another of its value" entry breaks partway through its fields. Running the formatter joins the first entry onto one line. For the second, it cannot fit the entry on one line, so it puts each field on its own line. The same cleanup touches other files: sorted includes in Lookahead.h's users and Lookahead.cpp, and rewrapped statements in the report printer and in ApplyPlay. I apply the formatter's output rather than tidying by hand, so that the next run changes nothing.

Every value in both table rows stays exactly as it is: the names, the card strings, "D2"/"S8" and "D5"/"C5", the {{10, 10}} ranges, and the "" and "C5" expectations. Only whitespace moves. The reworded comment in WinChance is the one change beyond formatting; kSpreadPerPoint stays 2.3. The existing advice tests should pass unchanged. A second formatter run should produce no edits.